The main window restores its position and pane split from the saved settings as they are, with no checks. If the settings put the window on a screen that is gone, or partly off the top or left, it opens where the user cannot reach it. A pane width that is huge, negative, tiny or not a number leaves a pane with no room. The window should always open wholly on a screen, and a bad split should give the designed one. After an upload, the status bar should show the run's result, not its last step.

Today the window reads its form rectangle and both pane widths from the control-state store and applies them unchecked. Nothing compares the saved top-left with the screens that exist now, and nothing tests a pane width against the room the panes need. A setting written on a bigger desktop, or edited by hand, can place the window off every screen or squeeze one pane down to nothing. That is the failure I want to pin down in this test file.

My test first builds a window with the designed layout, shows it, and records the sizes of the splitter named "Splitter1". This is the reference for every case where the saved split is bad. I then run a table of cases. Each one resets the ini document, writes "NoOwner.FormMain" as Top|Left|Width|Height, and writes "FormMain.plLeft" only when the case needs it. The forms cover a position of 5000,5000, which is on no screen now, and -300,-600, which lies partly above and to the left. The pane cases keep a sane form and set the width to 99999, -5, 2 and "abc". The last one checks that a value that is not a number falls back the same way as one out of range.

For the position, I check the frame geometry, so that the title bar is counted too. The top-left must lie in the primary screen's available geometry, and the right and bottom edges may not pass it by more than one pixel. That slack matches Qt's inclusive right() and bottom(). A window wider than the screen also has to shrink, not just move, or the right-edge check fails. For the split, I require exactly the designed sizes. I prefer that to clamping the saved width into range, because a width outside what leaves both panes their room means the saved state is not worth trusting. The window side should therefore accept a pane width only between the minimum each pane's controls need, based on their minimum size hints, and what remains after the other pane. Otherwise it keeps the design. A QTest::qWait(0) after show lets the geometry settle before I read it. Each window is closed at the end of its case, and SCOPED_TRACE names the case so a failure points at its input.

A second behaviour changes alongside. UploadClickedThroughTheWindow expects the status bar to hold "Uploading SETUP,700 as Binary." after the upload, which is simply the last progress line. The wanted end state is the run's result, "File(s) transferred successfully", so I update that expectation and add a message explaining why. The headless upload tests change the same way.

The FTP session interface is also moving. It gains connected() and awaitEndedSessions(), and changeWorkingDir now returns an FtpStatus instead of a bool. The fake session here must follow, or this file will not compile. The fake reports itself as connected, and says the ended sessions were awaited. It gives an empty, successful status for changing directory, which keeps the existing tests on their happy path.

The test needs QGuiApplication and QScreen for the primary screen's available geometry. On the window side the same headers are needed, plus a way to wrap the pane's control so that out-of-range widths are ignored. It is probably worth checking that the form rectangle still takes the saved width and height, and is only brought back onto the screen.